Many sample and module files each define their own local helper that raises out of memory with the counted-pointer module source and attach line. Refused allocations should all report through one shared path, so that the error origin stays consistent and is kept in one place.

In this file, AddNoteSheetGlyph appends two points and one segment to the QVLineSet for each outline segment and plane. If any append fails, it calls a file-local [[noreturn]] OutOfMemory, which throws kQVErrOutOfMemory with kQVCountedPtrModuleSource and kQVCountedPtrAttachLine. The same one-line helper is copied into several other files, and elsewhere that QVThrow is written out in full. The counted-pointer header already holds both constants, so I'm putting a single inline [[noreturn]] raiser there, defaulting to the module source, and having AttachNew use it as well. That is better than keeping the duplicates, because every module then stays tied to the attach-new site.

Here I delete the local helper, and the namespace no longer needs it. The failing-append branch calls the shared raiser with its default source. The thrown code, source and line do not change. A test should force an append failure and check that kQVErrOutOfMemory is reported with the module source and attach line, just as before.